The properties panel has three faults. Pressing Enter in the height field without editing it rewrites the piece's height, rounded to what the field showed, and it marks the layout changed and adds an undo step. With several pieces selected, the panel shows the newest one as if it were selected alone. The grade UP/DOWN buttons and the angle stay enabled with nothing to act on. I want an untouched height left exactly as stored in every unit. A multi-selection should say how many pieces and scenery items are selected and show what they share. The grade controls should be live only when one piece is shown.

Right now the height field holds the stored elevation formatted for the current unit. When the field is committed, the panel parses its text and writes the result back. The existing test already shows inches displayed as "2.000". So a piece at 25.4567 mm whose field is committed unchanged gets the rounded value, not the stored one. Because that counts as a real edit, it probably also pushes onto the undo stack and sets the frame modified. A no-op keystroke should not do that. I plan to treat a commit whose text equals what the panel itself last wrote as no change at all. I prefer that to comparing parsed values within a tolerance, because the rounding step differs per unit and a text comparison is exact in all of them. The test runs units 0, 1 and 2 on the same odd elevation, refreshes, types back whatever the field shows, and checks that the elevation is bit-for-bit unchanged. It also checks that the undo stack is empty and the frame is not modified.

For several selected pieces, the present fallback picks the most recently placed piece and shows its header and editors. The straight-run test pins that: with one piece turned across the others, it expects piece c and "24188 - 188.3mm". That is misleading, since an edit would seem to apply to all of them but only touches one. Instead, when there is no straight run, the panel should show no single piece (ShownPieceId stays kNoId) and hide the height field. The header should give a count, such as "3 pieces selected". The info text should list the properties the pieces share. The test checks four of them: System (the Märklin C name, which needs the UTF-8 umlaut), Height in the current unit ("4.00 cm" for 40 mm with units set to 1), Grade ("flat") and Level. Where the values differ, the info should say "mixed". The straight-run test has to change its expectation to kNoId and "3 pieces selected".

The header wording has to cover scenery items too. With two pieces and one selected tree, it should read "2 pieces and 1 scenery item selected". So singular and plural are needed for each kind, and the two parts are joined only when both are present. I will check how the all-scenery and single-item cases read, but the test pins only the mixed one.

A straight run stays ahead of the count. That test's first half still expects the run display with kNoId and a hidden height field. The count is only the fallback when there is no run.

The grade controls are the radio buttons gradeUp and gradeDown and the spin control gradeSpin. Their enabled state has to follow whether exactly one piece is shown. That means disabled with nothing selected, enabled with one piece, disabled again once a second piece is placed, and disabled after ClearSelection. The simplest place for this is wherever the panel decides what it shows on refresh, so that every path sets the state and none leaves stale controls live. The test collects the three enabled flags as a vector after each refresh. It also checks that clearing the selection leaves the piece in the document, so turning the controls off must not remove anything.

Nothing here should change single-piece behaviour. The earlier height test, with its inches display and rejection of nonsense input, has to keep passing. I will run the whole panel suite, and also the GTK-warning sweep over the panels, because hiding and disabling controls can change layout sizes.